Gathering currently starts one thread per catalogue source all at once. A large catalogue therefore means dozens of downloads running together. When a thread cannot be created, that source's run is lost and the run may never complete. An item whose date the page garbles or leaves out is refused as a storing error, so it is dropped. Nothing records what each source did on a given day. I want four things. Downloads should be held to a configurable number at a time. Stopping should also keep waiting sources from starting. Undated items should be stored under the run's day. Each source's outcome should be logged in the news database and be readable by source and day range.

Today `StartUpdate` builds one `TgetRss` per catalogue row and calls `worker->start()` on each right away, so every source downloads at once. It builds each worker by splitting the task line on '|', so an address that contains '|' arrives cut. `StopAll` only walks `Workers` and requests interruption. That is enough while every worker is already running, but not once some are waiting their turn. The date the worker gets is the raw `dateText`. An item whose own date cannot be read is refused, and the old test expects "更新出错..." and only two of the three rows stored.

I want to keep one worker per source, so that `Tasks`, `TaskCount`, `Workers` and the `StartedCount`/`FinishedCount` bookkeeping keep their meaning. What changes is that a queue decides when each worker runs. `StartUpdate` creates the queue on demand, configures it with `m_settings.concurrency` and `m_settings.startThread`, and submits each worker to it. I do not want `completionStep` starting the next worker by hand: that spreads the limit across the completion path, and a stop would have to race it. `StopAll` stops the queue first, so nothing queued starts, and then interrupts the live workers. I also want to build workers from the catalogue columns and the computed addresses instead of re-cutting the task line.

Thread creation can fail. Making `startThread` injectable lets a test throw `std::system_error` from it. In that case each task has to finish with an error containing "no thread could be started". It is still counted, so the run ends with "共更新：0条", and it is still logged. If only two threads can ever start, the queue has to reuse them rather than fail the remaining tasks. All six sources must then store their 60 rows with empty errors.

For undated items, the context now carries the run's day in ISO form, and the worker stores such items under that day. The result counts them as `undated` rather than as a failure. A readable date like "2009-5-1" still comes out as "2009-05-01". For logging, each `SourceResult` is written to the news database after the run. It holds the day, the trimmed key, the address, status, bytes, counts, error and the start and end times. It has to be read back by source key and by an inclusive day range, newest first. A stopped run logs nothing.

The tests should pin down several behaviours. A catalogue of 24 delayed sources with a concurrency of 3 should finish exactly once with 120 rows, 24 results, and no more than 3 requests in flight at any time. A test server that can delay, hang and track how many requests run at once is needed for that. A stop with 2 of 6 hung downloads running should issue no further requests, report nothing, and log nothing. The two thread-starting failure cases need coverage. The undated case must show dates "2009-05-01", "2009-05-02" and "2009-05-02", two undated items, and no error status. A logging test with one good source and one missing source should read back matching fields, with `ended` equal to the millisecond, 3 rows inserted, and "HTTP status 404".

I'll also add a small `openNews` helper to the fixture. The new tests need the news database as an open object, not just a row count.